Commands are answered today by a chain of parts. The frame window asks each group in turn whether it knows an id, whether that id is enabled and whether it is checked. Each group keeps its own switch statements, and the three answers for one command live in three separate places. The session part (closed tabs, state logs, the start-up list, auto-save and the address bar) is one such group. The address bar's focus and drop-down actions are also reached by special calls outside that path. Every command should be looked up in one place, with its action, enabled state and checked state kept together. Key bindings and menus should then all see the same set.

Right now SessionParts exposes Command(int), IsChecked(int) and IsEnabled(int). Command first checks CClosedTabs::IsCommand and forwards to m_closed.OnCommand, emplacing a DeferredViews only for ID_RECENT_OPEN_ALL. It then switches over the file and state-log ids. IsEnabled keeps a parallel switch that returns true for most ids and a target-tab test for ID_STARTUP_ADD. IsChecked special-cases ID_RECENT_SAVE and ID_AUTOSAVE_START. The window holds a vector of ICommandPart pointers and walks it for every id. FocusAddressBar and DropDownAddressBar are separate entry points, and AttachMenus builds the recent-closed menu itself through AttachRecentClosedMenu.

The trouble is structural. Adding one command means touching three switches and keeping them in sync. An id that falls through to std::nullopt quietly defers to the next part. Nothing stops two parts from claiming the same id, and the key table cannot list what exists. Filter commands and the frame's own tab commands have the same shape, so they move together. The window becomes a thin forwarder, with Command calling m_router.Run.

I am replacing the three methods with one RegisterCommands(CCommandRouter&). It adds each id with its action, plus an optional enabled predicate and an optional checked predicate where they exist. When a command has only an action, I use the short form. I considered keeping the switches and wrapping them in an adapter, but that keeps the duplication that causes the bugs. Registering lambdas keeps the action next to its state. The closed-tabs object registers its own ids, so it needs the opener, a callable for the focus option, and the recentCloseUrl setting. I pass FocusOption as a lambda, not a value, so it is read when the command runs and not once at registration.

There are edge cases. ID_RECENT_OPEN_ALL has to keep opening pages a few at a time. I register it here with a DeferredViews around m_closed.OpenAll, but I still need to check that the closed-tabs registration does not also claim that id; otherwise the router holds two entries. ID_STARTUP_ADD keeps its order: read the target view, reset the right-clicked tab to -1, then save only if a view exists. Its enabled state stays tied to a target view being present. ID_AUTOSAVE_START keeps its check mark from m_autoSaveRunning. Before, ID_RECENT_SAVE's check came from m_closed.IsChecked with recentCloseUrl, so the closed-tabs registration has to carry that. The address bar's focus and drop-down become ordinary ids. ID_ADDRESS_GO_BUTTON gets a check mark from settings.addressBar.goButton, which it may not have had before.

Other pieces move with this. ID_FILE_OPEN_URL and the state-log enum leave their local headers for the shared command-id header, and the header only forward-declares the router. The recent-closed menu include goes away because menus will be built from the router and key manager; the window gets RebuildMenus. ListFileChooser now comes from the shared ui directory. Any caller of FocusAddressBar, DropDownAddressBar, AttachMenus or the old Command still needs a look. The frame's OnCommand switch is being dissolved too, and I should confirm that every tab id it handled gets registered.

A test should build a router, register SessionParts, and check several things. Running ID_STARTUP_ADD without a target tab leaves the list untouched and reports it disabled. ID_AUTOSAVE_START's checked state follows m_autoSaveRunning. Toggling ID_ADDRESS_GO_BUTTON flips the checked state. The recent-save check still follows recentCloseUrl. Every id reaches exactly one handler, so duplicate registration should fail or be caught.